The lookups into the scattering-factor tables (incoherent function S(x), sampling of the coherent momentum transfer, and reading the coherent cumulative table both ways) run on every coherent or incoherent scattering. Today they are ordinary out-of-line functions that sit in the materials source file, so both the reference and the parallel samplers pay a call into another translation unit for a few lines of interpolation. The lookups should be available for inlining wherever the samplers and tests use them, with results identical to today's and the fast grid index still built once when the grid is read.

Right now the materials source file owns everything about the x grid. xfs_interval_searched finds the first grid point from the second on that lies above x, by a first_above search. An index of 640 steps of 1/64, filled once by index_xfs_grid, lets xfs_interval start that search one or two points short for x in [0, 10). incoherent_function, sample_coherent_x, coherent_x_at and coherent_cdf_at then interpolate linearly on top of those. Only the four public ones are declared in the materials header, and every sampler reaches them through a plain call. They are small and hot, so the call and the lost inlining are probably a real share of a scattering's cost.

I will move the interval search, the index with its constants, and the four lookups into a separate implementation header meant for inlining. The index constants and table get an xfs_ prefix, since they now live in a shared namespace instead of an anonymous one. index_xfs_grid stays in the source file and fills xfs_interval_at_step through the shared xfs_interval_searched, so the build-once logic keeps a single owner. I could have marked the functions inline in the existing materials header instead. But that header is the material-data interface, and pulling table internals into it would expose them to every includer. A dedicated header keeps that exposure to the files that really sample. The materials header just points to it, and the scattering sampler files, the materials test and the fuzz harness each include it.

The main trap is the index table. It has to be one object across the program, declared inline or extern, not static per translation unit. Otherwise index_xfs_grid fills one copy while the samplers read a zeroed one. Zeroed entries would start the walk at 0 and read xfs_x[0]. The same goes for xfs_x, xfs_points, xfs_incoh, coh_cdf and coh_cdf_last, which probably have to leave the anonymous namespace for the header to see them. That still needs a look. The existing guard, !(x >= 0 && x < xfs_index_steps / xfs_index_steps_per_unit), must stay as written so NaN and out-of-range x still fall back to the plain search. Entries are stored as std::uint8_t, so the grid must stay short enough for that.

A test should call xfs_interval from a translation unit other than the one that builds the index. It should check that xfs_interval matches xfs_interval_searched at every grid point, just above and below each one, at 0, and at the index's upper bound. It should also pin the four lookups to their current values, including coherent_cdf_at at and beyond the last grid point.